Saving a file over an existing one can fail if a signal arrives while the space is being reserved or while the file is being cut to its new length. That is an error the user never sees a reason for. The save should go on instead of reporting a write failure.

In WriteOver, ReserveSpace calls FileReserve once, and FileTruncate is also called once. If either returns nonzero with errno set to EINTR, it falls through to FileFailure(ProblemOfWriteError(errno), errno). So a stray signal aborts the save. FileSync already goes through RetryInterrupted, and the comment on that helper lists which calls may be repeated after an interruption. An interrupted fallocate or ftruncate has done nothing and can be repeated, so I wrap both calls the same way and add fallocate and ftruncate to that comment. Close stays out because it may not be retried. I use the existing helper rather than an inline EINTR loop so that every retry lives in one place.

In ReserveSpace the errno checks come after the retried call, so they see the errno of the final attempt. EOPNOTSUPP and ENOSYS still count as success, and size zero still skips the call. A test should inject EINTR into the reserve call and into the truncate call, perhaps through FileFaultDelivered and FileCallLog. It should then check that the call appears twice in the log and that the save succeeds with the right length.